Requests to open the TFalska window currently do nothing: the window opener has no factory registered for that kind, so the screen can't be shown even though the window exists in the project. Opening it should build a working window bound to the application context, like the other windows.

Right now `registerWindows` wires up a fixed set of kinds (TFormer, Tskriv2, TDiktam and others above them), each through `opener.registerKind` with a lambda that captures the context pointer `c` and returns a `std::make_unique` of the window built from `*c`. TFalska is not in that list, so a `WindowRequest` for it has no factory. What the opener does with an unregistered kind still needs a look. I add its header include in alphabetical order and one registration in the same form, just above the "(new kinds above this line)" marker.

Every existing entry passes only the context and ignores the request. I'm assuming TFalska's constructor takes just an `AppContext&` as well, and I need to confirm that. The `WindowKind::TFalska` enumerator also has to exist. A test should open `WindowKind::TFalska` through the opener and check that it gets a non-null window of that type.